A stdio MCP child can today make the gateway hold unbounded memory: one endless stdout line grows the read buffer without limit, and the event queue is capped only at 512 messages however large each one is. Closing a session also leaves any request that is still waiting to sit out its full timeout, and a single pending call cannot be ended on its own. I want per-process limits on line length and queue bytes that are configurable, plus prompt failure of waiting calls on close or cancellation, all covered by tests, so one misbehaving child cannot exhaust the gateway or hang its clients.

Right now TStdioMcpProcess takes only a config, a logger and a tag. Its reader appends every chunk to a plain string and splits on newline, so a line with no end grows for as long as the child writes. The queue test only checks the 512-message cap and replay by Last-Event-ID, which says nothing about byte size. I am adding a limits argument to the constructor and need the test fixture to pass it through. StartChild gets a limits parameter that defaults to {}, so every existing test keeps its current behaviour and only the new tests set QueueBytes or LineBytes.

For an overlong line I do not want to buffer it and then throw it away, because that already costs the memory. The reader should switch into a dropping state, count the bytes, and on stdout keep feeding a scanner so that a JSON-RPC id near the end of the line can still be found. Once the line ends, the caller with that id fails with a clear message and the session keeps running. Killing the child would be simpler, but one bad answer would then take down every other call. A line with no id is only logged, and its content stays out of the log, since the log would otherwise grow by the same amount.

The line test needs a table of cases: 4000 bytes at a 4096 limit goes through; 5000 bytes fails with "MCP-Prozess hat eine zu lange Zeile gesendet: 5045 Bytes (höchstens 4096)"; a string id after 300000 bytes, which arrives over many reads, gives the 300049-byte message; and a 200000-byte junk flood comes before a normal answer that must still succeed. Each case gets a five-second ceiling so a reader that stalls shows up. Afterwards I check the log lines, check that no long run of 'b' was logged, check that an overlong notification produces no event at all (only the keepalive), and check that the child is still running.

For the queue I pick notifications of a little over 1000 bytes at a 10000-byte bound. With 20 of them only the newest nine fit, ids 12 to 20. The edge case is a single message larger than the whole bound: it should be kept alone as the newest, so clients still see it, instead of being dropped or leaving the queue over its limit for ever. Both the old and the new queue tests parse ids, so I move the regex lambda into a free EventIds function.

Retire must fail a call that is already waiting at once with "MCP-Session wird geschlossen", refuse new calls with the same text, and let a 20-second long poll return within two seconds. I wait for "HTTP -> child" in the log before retiring, so the call really is pending and not just being refused.

FailPendingCall must end only the named call. I start two 1500 ms sleeps, with ids "c" and 7, wait until both reach the log, fail "c" with "cancelled", and also fail an unknown id, which should change nothing. The cancelled call should return within a second, and the other one should still get its real result, {"slept":1500}. The session manager and HTTP layers will use these for DELETE and notifications/cancelled; their own tests cover that wiring.